The reference server forgets account changes when it restarts. A gateway that changes its password, or finishes two-factor enrolment and receives a new secret, works until the server process restarts on the same store directory. After that the server reverts to the password and enrolment state from its settings, so the gateway is locked out. Password changes and enrolled secrets should outlive a restart whenever a store directory is set. A change that cannot be kept should be refused rather than silently lost. A damaged saved state should stop the server from starting.

Today `ChangePassword` checks the two entries and then assigns `a->password = pwd` on the account in `cfg.accounts`, and that is the end of it. The enrolment branch of `SaveStep` likewise moves `s.pendingSecret` into `a->totpSecret` and clears `enrol2fa`, in memory only. `Server::Start` builds everything from the `Config` it was handed. A new process with the same settings therefore sees the original password and an account still waiting for enrolment. The gateway has meanwhile thrown the old password away, or saved its secret, so it cannot sign in.

`storeDir` is the natural home for this state, since it is already the one place the server writes to disk for messages. I will write an account state file there and read it back in `Start` before the server listens. I don't want to dump the whole account list. That would copy passwords the settings already hold into a second place, and a later edit to the settings could then be shadowed by the stale copy. So `Impl` keeps an untouched copy of the accounts as configured, and the saved file holds only the values that differ from it. On load, those differences are applied over `cfg.accounts`. A small helper alongside the server handles loading, saving and the path, so `Impl` only needs `SaveAccounts`, which does nothing when `storeDir` is empty.

Ordering matters for failure. If the in-memory change succeeds but the write fails, the gateway believes the new password works now and is locked out after the next restart. So both call sites remember the previous value, try to save, and on error restore it and refuse with "Unable to save the new password: …" or "Unable to save the new secret: …". For enrolment that means putting back `enrol2fa = true` as well as the old secret. The file should be written through a temporary file and a rename, so a crash never leaves half a file. It should also be readable and writable by the owner only, because it carries passwords and secrets. At start, a file that cannot be parsed must not be ignored: falling back to the configured password is exactly the lockout I'm fixing. `Start` returns an error naming the file as damaged. A missing file is simply the first run.

The load runs under `mu` for consistency with the rest of `Impl`. The `Config` comment on `storeDir` needs a line saying that password changes and enrolled secrets are kept there.

The test fixture currently builds a local `Config` and discards it. I'll keep it as a member `config_` and add a `Restart` helper that drops the session and the server and starts a fresh one with the same settings and store. I'll also add a second account, "gwnew", that starts in enrolment.

One test changes the gateway's password and enrols "gwnew", capturing the secret from the "set2facode:" reply. It checks that the state file has owner read/write permissions only and does not contain the unchanged configured password of "gwnew". After a restart it checks that the old gateway password is rejected and the new one works. It also checks that "gwnew" signs in with the kept secret, and that `TotpSecret` still returns it rather than a freshly issued one. A second test puts a directory where the temporary file would go, so the save fails. It expects the refusal text and the old password still in memory, and that the old password still signs in after a restart. A third writes a truncated JSON file and expects `Start` to fail with "accounts-state.json is damaged".